The fuzz harness checks mapping, sheet reading and fitting, but it never checks the new direct path that turns an indexed image straight into tile bytes. A fuzzed indexed image should give exactly the bytes and status that mapping it to values and reading that sheet give, and the same approximated count. Otherwise the fast path could drift from the slow one unnoticed.

Right now LLVMFuzzerTestOneInput maps the image with MapImageToValues, then runs checkMapping, checkSheet and checkFit. None of them touches IndexedSheetToTiles. That function now serves indexed images when a sheet is read from an image, and it takes its own shortcut: rows of indices 0–3 are read as they are whenever the table makes those indices their own values. The reference is simple. SheetToTiles on result.picture, with the same order, gives the bytes, status and message to expect. I add checkIndexed, which returns early for non-indexed input and calls IndexedSheetToTiles with IndexedImageValues(), the table images are read with.

Edge cases matter. Images that do not hold together should read as empty and be refused just as the picture path refuses them, so I compare ok and message both, not only the bytes. To show the output vector is cleared first, I seed tiles with a stray byte. approximated must equal result.approximated on success and stay 0 on failure. Because the call starts from 0 here, the check cannot tell whether it adds to the count or overwrites it.